The updater tests that run the pre-check's soft phase have no patch identity to read: their fixture never writes a VERSION file for the patch. Every such test should start with a valid patch identity whose package sizes fit on any disk, so the tests exercise the logic they target.

Today the fixture's setup records an installed 6.2 build 7321 with `Installed`, writes the string texts, and points `gszProgramPath` at `/patch/updater` and `gszLanguage` at `enu`. Nothing writes `/patch/VERSION`. The soft phase reads the patch's identity from that file, so without it these tests probably stop early or take a path they never meant to test. I give the fixture a complete VERSION: `unique=quor_model`, major 7, minor 0, `buildphase=GM`, `productversion=7.0` and `buildnumber=40000`, which is newer than the installed 6.2 build. Every extract-size key (`extractsize`, `packageextractsize`, `indexdbextractsize`, `quorhdpackimgextractsize`) is set to 1, so any free-space check passes on whatever machine runs the tests.

I put the file in the shared setup rather than in each test, which matches the sandbox-based fixture elsewhere that writes the same contents through `box.WriteFile`. A test that needs a missing or different VERSION can still overwrite it. The tests should show that the soft phase gets past reading the identity and the size checks, and still reaches the outcome each test asserts.